The gamepad tests are longer and more fragile than they need to be. The notice check rebuilds every live notice into one sorted string, so a test fails whenever an unrelated notice's wording, order or presence shifts. Meanwhile the two-second notice lifetime is only checked loosely: "gone after 100 frames" would still pass if notices vanished early. I want the file to state what each test actually cares about: which notices are showing for which vehicle, and exactly how long a notice lasts. The Start/Back and XInput cases should also read more compactly, with no loss of coverage that matters.

Today `notices()` collects every notice with time left, sorts them by remaining seconds and then by `strcmp` on the text, and joins them as "text@vehicle;". The first test compares that whole string. So it pins the exact set of notices and their tie-break order, including "pad 2: red", which the test never reasons about. The second check uses `find` on a substring that depends on two notices landing next to each other in that order. Neither is the property under test. The tests care that certain messages are up for certain vehicles.

I'll replace it with a predicate, `showing(text, vehicle)`, that answers whether a live notice with exactly that text and vehicle exists. The alternative would be to keep the string and loosen the comparisons. But that keeps the sorting machinery and `<algorithm>` and `<cstring>` for nothing, so the predicate is simpler. The checks become: pad 1 blue on 0, pad 3 green on 2, pad 4 waiting on -1. After pad 2 is pulled, "pad 2 gone" and "pad 4: red" are both on vehicle 1.

The timing check needs sharpening. At 0.02 s per frame, two seconds is 100 frames. Running 100 frames and expecting nothing left does not catch a notice that expires too soon. So I stop after 99 frames following the reconnect and require "pad 2: green" on vehicle 2 to still be showing. One more frame, and it must be gone. That edge depends on how `updateGamepads` counts down `secondsLeft` against `> 0` with float steps. If accumulated float error puts it off by one, the test will say so. That is the point of checking an exact edge rather than an implementation detail.

In the hysteresis test, I fold the left and right expectations into one `left*10 + right` comparison, so each step reports a single line. I also drop the `-1.0f` step, since `-0.2f` already shows left turning on past 35 %. I remove the separate "not right at rest" check after the worn-stick frame, because the first step at 0.5 already asserts neither direction. The out-of-range handle checks (3 and -1) move to after the "no readings" call and join the empty-slots check. They should hold there just as well, though I want to confirm `padHeld` still returns false for those handles once every pad is gone.

For Start/Back, the loop walks a list of buttons, each held for two frames and then released. Back becomes the sixth press, so the layout string grows to "23W122": Back must not step the split layout, and `followed` must end at 1. Before, Back was pressed for a single frame without a release afterwards. So I should check that `applyPadViewButtons` acts on the press frame and not on release, or the follow count could differ.

The fake XInput source becomes a two-entry table indexed by `slot / 2` for slots 1 and 3, with all other slots answering 1167. The readings test combines handle 2 and identity 4 into one check. Stick and trigger for the first pad are -1 and 1, which must sum to exactly 0. For the second pad, stick 0.5 plus 200/255 is checked within 1e-4. The truncation to one reading and the missing-XInput case stay as they are. `<string>` replaces the dropped headers because `slots()` and `showing` use `std::string`.